Every test that launches a second program (the DataMatch window, the date-check and kanban drivers, the minimal add-in) carries its own copy of the launch code: its own result struct, its own 60-second wait, its own choice of environment and of which output streams to keep. The copies have drifted; only the DataMatch test forces the offscreen platform, and only the handshake test keeps standard output. I want all of these tests to launch the second program the same way, so a fix in one place reaches every one of them.

In this DataMatch test, runWindow builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts ZEL_TEST_DATAMATCH with no arguments, and checks with EXPECT_TRUE that the process finishes within 60000 ms. It then returns the exit code and the decoded standard error in a local WindowRun. The other process tests repeat the same pattern, each with its own struct, so the launch rules exist in several slightly different copies.

The shared helper in the common test directory already does this work. It builds an environment, starts the driver with the given arguments and waits 60000 ms. I will keep runWindow as a one-line wrapper around runSecondProcess, so the loop and the failure case stay readable, and change WindowRun to SecondRun at the two call sites. This file forces offscreen, so before dropping the local insert I need to confirm that the helper's environment sets that too. Otherwise the window will try to reach a real display. The handshake test reads run.out, so the shared struct has to carry standard output as well. Its member order (exitCode, err, out) has to match the brace return in the helper. I will also switch the fixture include to the project-rooted path the other tests use.

The existing cases should pin the behaviour down. A good job must exit 0 and be saved back byte for byte. A job with no source name must exit 2, leave Result at 0, and put the 入力エラー text in standard error. Those checks show that the shared launcher still passes the error text through stderr and that the window's exit codes survive the move.